When a host memory block fails to resize, Reallocate throws, but the block is left unlocked. Anyone still holding it has a stale address and cannot safely use or free it through the handler. A failed resize should leave the old block either usable at its address, or clearly unusable until freed.

Reallocate probably has to unlock a host handle before asking the memory suite to resize it. On failure it throws without locking the handle again, as the current test notes. The header only promises that the old block is not freed, which hides that its data pointer no longer points to locked memory. Freeing the block on failure would break that promise to its holders. So on failure I lock the handle again. It should come back at the same address with its bytes intact.

The host may refuse that lock, or refuse the lock after a resize that succeeded. Then I cannot hand out an address. The record has to become unusable: Lock returns null, a later Reallocate throws, and Dispose still frees the block without unlocking it a second time. The header comment needs to describe this. The test should cover all three refusal cases. It should check the lock count, the bytes, Lock's result, and that Dispose leaves no outstanding blocks and no suite violations.